In report view with full-row selection turned on, a selected row loses its check box or state image and its small icon: the row shows a solid highlight band where those images should be. Rows that are not selected, and selections without full-row select, look fine. Users need to see checkbox state and item icons on the rows they have selected, since that is where they act. The wanted result is that the first column's images stay visible on a highlighted row, still blended as selected when the control has focus, without changing how the label text and colours are painted.

Today `drawCell` handles the first column in a fixed order. It works out the icon rectangle from `itemRect(i, LVIR_ICON)`, asks `itemState` for the state-image and overlay bits, and draws the state image, or a `DrawFrameControl` check box when `LVS_EX_CHECKBOXES` is set. It then draws the small icon with `ILD_SELECTED` when the row is highlighted and focused. Only after that does it choose the fill area: `cell` when `LVS_EX_FULLROWSELECT` is set, otherwise `label`, which starts at the icon's right edge. Next comes the highlight fill.

That order is the cause. With full-row select the fill area is the whole cell, and the cell includes the state-image and icon strip at its left. So the highlight colour paints over everything just drawn. Without full-row select the fill is only `label`, which begins after the icon, and that is why the bug only appears in full-row mode. The custom-colour background path already fills just `label`, so it never hid anything.

I want two things. Paint the images after the background, so nothing can cover them. And fill the highlight over `label` in both modes, so the image strip keeps the plain background behind transparent images, as it already does without full-row select. For sub-items `label` equals `cell`, so full-row highlighting of the other columns is unchanged. `fullRow` is still needed for deciding whether a sub-item is highlighted at all. I could keep filling the whole cell and just move the drawing later, but then `ILD_TRANSPARENT` icons would sit on the highlight colour while also being blended with `ILD_SELECTED`. Limiting the fill to `label` keeps both modes consistent.

I'll move the image code into its own member, `drawImages`, which takes the row, the cell and a `selected` flag. `drawCell` then only sets `label.left` from the icon rect, paints the background, calls the image drawing for column 0, and goes on to the text. The `selected` argument is exactly the old `highlight && focused`, so the `ILD_SELECTED` blending stays as it is. The owner-data rule must survive the move unchanged: `itemState` is called only when a state list, check boxes or a small list could show something. The early return when there is no small list or the image index is negative is the old `m_small && image >= 0` test turned around. The declaration goes into the class's private section next to `drawCell`.

Folding the custom-colour branch into one condition, with `back` not `CLR_NONE` and not `CLR_DEFAULT`, gives the same result as the nested test. It just reads better now that the highlight branch fills the same rectangle. The images are now drawn after that back fill too, but since `label` begins at the icon's right edge the two areas don't overlap. I should check that nothing else depended on the whole first cell being highlight-filled, such as the grid lines or focus-rect code in `drawRow`. That probably isn't the case, but it needs a look.

A test should render a focused report view with `LVS_EX_FULLROWSELECT`, check boxes and a small image list, then select a row. The check box and icon pixels must be present, and the highlight colour must appear in the label area and in the sub-item cells. The same check without focus and with `LVS_SHOWSELALWAYS` should show the `COLOR_BTNFACE` fill without `ILD_SELECTED` blending. A row with a negative image index should draw no icon. In owner-data mode, state should be requested only when a state list, check boxes or a small list exists.